The canvas test suites have grown heavy, with overlapping tests and assertions that restate what neighbouring checks already cover. In the text-drawing tests, the underline/strike-out check and the word-break-with-ellipsis check lean hard on exact font rasterisation and layout. The wanted outcome is a leaner suite, with this file and its sibling canvas, frame and image-list test files trimmed alike. Each remaining test should pin one clear behaviour, so that failures point at real regressions rather than font-metric details and the suite stays quick to read.

In the text tests, UnderlineAndStrikeOutAddLines draws "ace" three times: plain, with fsUnderline, and with fsStrikeOut. It then compares ink bounds. The underlined ink must reach lower than the plain ink, and the struck-out ink must be exactly as wide as TextWidth("ace"). That last equality assumes the strike line paints every pixel of the advance and no glyph ink goes past it, which is a rasteriser detail rather than canvas behaviour. WordBreakWithEllipsisStopsAtTheLastLineThatFits combines DT_WORDBREAK, DT_END_ELLIPSIS and DT_NOCLIP in a rectangle two and a half lines tall. It expects a returned height of exactly 2 * LineHeight() and ink kept inside maxWidth and two lines. It stacks several layout rules into one fragile case, and EndEllipsisShortensToFit already checks the ellipsis-fits-the-rect part.

I could loosen these assertions instead of dropping the tests. A tolerance on the strike width, or checking only that the ink reaches past the plain text, would still test font-dependent pixels with vague intent, so I am removing both tests outright. The rest of the file stays as it is, including the colour test, the TextRect clipping test, EndEllipsisShortensToFit and the DrawText clipping test.

The same pruning goes through the sibling files. Duplicate side-pixel checks come out of the edge and Frame3D tests. The image-list draw-placement test folds into the AddMasked test by drawing at an offset. The canvas change-notification test for bitmaps merges into BitmapTest's ChangesAreReported, whose expected count rises from 4 to 5 once the gradient fill is added. The suite then needs a full run to confirm nothing still relies on the removed cases.